The live timer tests each repeat the same setup by hand: a live bench, the clock set to 09:40 on 2024-05-26, timers built on the workbench and that clock, race 1 selected, and the recorded calls cleared. The copies have already begun to drift: one test clears the calls and the other does not. Further timer tests are likely to copy the block again. The shared starting state should be defined once and named, so every timer test begins from the same known day with no calls recorded.

Both LiveTimersFromTheClock tests build a LiveBench, set its clock to 09:40, construct LiveTimers on b.wb and the clock, and call SelectRace(0). The first test then clears b.jv.calls. The second does not clear them at this point. It ticks once and clears them afterwards. I want a small fixture derived from LiveBench that holds this state, so each test needs only a few lines to reach it.

Order matters. LiveTimers must see the clock already at 09:40, because it probably reads the time when it is built. If I set the clock in the constructor body, the timers member would already exist. So I initialise a clock reference member through a static helper that sets the time and returns the clock. That member is declared before timers, so it is initialised first. The base LiveBench, and with it the clock, is complete before either member. Selecting race 0 and clearing the calls go in the constructor body, after the timers exist, which keeps the order the tests already use.

Clearing the calls in the fixture is harmless for the second test, because it clears them again after its first Tick. Each test keeps local names c and timers that refer to the fixture's members, so the test bodies stay as they are. Both tests should still pass unchanged. That confirms the fixture gives the first test exactly the start it had before.